Two rules about refused frames have no tests. The first: a refused actor frame must leave that actor's reported state alone. This covers a repeat of an older frame and a new frame that arrives when the receive window is full. Relays, dimmers and PWM channels should report only what the last accepted frame said. The second: a key announcement that arrives at a full window should still light the receive lamp, even though it is refused. Both rules need tests so that a later change to the decoder cannot quietly break either one.

The decoder fixture already has a test showing that a full window refuses new sealed frames. That test does not check what a refused frame does to the state the decoder keeps. For actor frames that state matters. The `reported` field in `osl_relay_table`, `osl_dimmer_table` and `osl_pwm_table` is what the rest of the system takes as the actor's current state. A repeat, which `decode` rejects with -12, carries an older state. A frame refused at a full window, rejected with -14, was never taken in at all. If either frame wrote `reported`, the table would show a state the actor has already left. I still need to check where the decoder writes `reported` relative to the repeat and window checks. These tests will settle that either way.

For the actor test I build three sets of frames for one relay, one dimmer and one PWM channel: older, newer and unseen. I register the actors and open the actor log. Then I feed older followed by newer, each accepted with 23, and confirm that `reported` reads 0x0A, 20, 4, 5, 6. I drain the records and the printed output so that later checks start clean. Replaying older must give -12 for every frame and leave those five values unchanged. Next I fill the window and send the unseen set. Each frame must come back -14, the values must still not move, and no records or printed text may appear. Comparing all five values as one vector keeps the assertion short and shows the whole state at once.

Filling the window is a step both new tests need, so it belongs in the fixture. The helper keeps decoding meteo frames with rising times while `osl_rx_index` is below `OSL_RX_SLOTS`, and asserts 23 for each. It drains the records after every frame, because the queue holds at most 44 records. Without that, the queue could fill before the window does. I use distinct times so that each meteo frame is new and not refused as a repeat. I use a sensor frame because it takes no keys and no actor registration.

The second rule concerns SEC_KEY announcements. Once an announcement passes its own tag check, it has earned the lamp. The window is consulted only after that. So an announcement at a full window still returns -14, but the lamp must light first. The test opens the actor log, fills the window and ticks 5 times so the lamp history settles. It then checks that the lamp count is 0 and the history reads "1010" before anything else happens.

After decoding one relay announcement, the expected state is:
- the result is -14;
- `osl_lamps.osl_rx_lamp_count` is 1;
- the lamp history reads "10101";
- `osl_rx_index` still equals `OSL_RX_SLOTS`;
- no records are queued and nothing is printed, even though the actor log is open.

Opening the log is what gives the empty-output check its meaning.

The two tests cover the edges that matter: a repeat that is otherwise valid, a new frame refused only because of window capacity, and all three actor kinds, since each kind may store `reported` by its own path. The PWM channel has three values, so I check all of them. Whatever the decoder changes turn out to need, these tests fix the required behaviour.